The public Window header exposes framework internals: Qt widget pointers, owned-control storage, build flags, and a row of friend declarations for internal classes. The header should hold only the public interface, so internals can change without touching it or its users. Event routing from the widgets and controls must keep working as it does today.

Today Window names Control, ControlFilter, MenuBar, WindowContent and WindowFrame as friends. Those classes reach straight into private members such as TrackPointer, RouteDefaultKey, BringToFront, CloseRequested, Event_EnableMenuItems, m_backdrop and m_backColor. The header also pulls in map and forward-declares the widget classes only because of members like m_frameWidget, m_content, m_owned, m_controls and m_byName. I want to move that storage into a private Window::Private struct, defined in an internal header and held through a unique_ptr d. That struct's static forwarders become the single way in, and the friend list goes away. I'm not keeping a narrower friend list, because it would still leave the storage in the public header.

In this control filter, the MouseMove case now calls Window::Private::TrackPointer(*c.m_window, …) in place of the member directly. It also needs the internal header. Control probably uses other privates, so Control's own file and any remaining friend uses still need a look. The window file reads the backdrop and back colour through the public accessors now. ControlCount moves out of line. Tests should check that pointer tracking still fires on move and leave, that default keys route, and that menu items enable for the front window.